After a review has chosen only some occurrences of the search text in a file, the replacing pass still replaces every occurrence. This happens both when it writes the file and when it checks that a file holds the replacement. The pass should replace only the chosen occurrences and leave the rest as they are. Every occurrence should keep its ordinal in the file, including ones that straddle two windows and across repeated passes, so that a reviewed run writes exactly what was approved.

ReplacingScanner::scan today walks the buffer with m_finder. For every hit it emits out.text for the gap before it, then out.replacement with m_texts.replace, and bumps m_replacements. It has no notion of which occurrence it is on, so a reviewed choice has nowhere to go. I want the scanner to optionally take a const OccurrenceChoice pointer. When it is null, every occurrence is replaced as now.

The scanner also needs a running ordinal of occurrences found, and it asks the choice whether that ordinal is chosen. An unchosen occurrence must still advance pos past it, by m. Otherwise the search would find overlapping matches inside it and shift every later ordinal. I route kept occurrences through a new virtual on PassOutput whose default forwards to text(). Existing outputs then behave unchanged, and one that cares can tell kept occurrences apart. The ordinal lives on the scanner rather than per scan() call, because an occurrence straddling windows is handed back and found once in the next call. Because the counter outlives a pass, I add restart() to zero m_replacements and m_ordinal. streamPass calls it up front, so a fallback second pass over the same file, such as writing in place after a failed attempt, counts from the first occurrence again. holdsReplacementOf needs to take the choice too and pass it in.

Tests should run the large-file fallback and the kill-point cases with a partial choice. They should check that the bytes match a chosen-only reference and that the replacement count equals the choice's chosen count.